The test helpers that read a process's name, state and parent from /proc are awkward to use. Each caller declares three variables and passes them through out-parameters. The "live decoder" check is written out twice, once in the decoder scan and once in the check by pid. I want one clear way to ask "what is this process, if it exists", with the liveness rule defined once. Separately, the test that a decoder dies with its program reports the decoder as soon as it appears. It should instead prove the decoder ends while it is genuinely mid-decode.

Today `processState` takes a pid plus three out-pointers for name, state letter and parent. It parses /proc/<pid>/stat by taking the text between the first '(' and the last ')' as the name, then splitting what follows on spaces. It returns false when the file cannot be opened, the parentheses are malformed, or fewer than two fields follow. The flow is uneven. The name is written before the field-count check, so a failing call can leave it half-filled. An empty state field becomes '?' instead of a failure. Both `isLiveDecoder(pid)` and `decoderProcesses` declare their own locals and repeat the test that the name is "tintarium-sound" and the state is not 'Z'.

I want parsing to produce a value: a small struct with name, state and parent, wrapped in a `std::optional` that is empty whenever any part of the line is unusable. All the rejection conditions can sit in one check: no '(', ')' before '(', too few fields, or an empty state field. Then nothing is partly written. Treating an empty state field as "no process" rather than '?' is a small tightening. It seems right, because such a line is not a real stat record.

`isLiveDecoder` then takes the optional instead of a pid, so the liveness rule lives in exactly one place. `decoderProcesses` reads each /proc entry once, asks `isLiveDecoder`, and adds only the parent check against `QCoreApplication::applicationPid()`. I drop the cached `self` local and call `applicationPid` inline; it's cheap. The wait in TheDecoderEndsWithItsProgram becomes `!isLiveDecoder(processInfo(decoder))`. A vanished process yields an empty optional and so counts as not live, which is what the wait needs. The header needs `<optional>`.

I keep the optional rather than returning a bool with a struct out-parameter. That would only move the out-parameter problem around. The optional also lets "process gone" and "process is a zombie" collapse naturally into "not live".

The behavioural fix is in the forked child of TheDecoderEndsWithItsProgram. It polls every 5 ms until one decoder shows up, prints its pid and `_Exit`s at once. That probably catches the decoder right as it starts, maybe before it has opened or begun reading the file. So the test shows that a freshly started decoder goes away, not that one busy decoding does. I'm adding a 100 ms pause after the decoder is found and before the pid is printed. This places the exit well into the file but well before the decode would be given up. Whether 100 ms really lands in that window depends on the test file's length and the decoder's give-up timeout, which I should still check. If it ran past the give-up point, the decoder might end on its own and the test would pass for the wrong reason.

What the test should pin down stays the same: after the child exits abruptly, the decoder it reported must stop being a live decoder within the 5000 ms `qWaitFor`. Either it disappears from /proc or it shows as a zombie. The child should still report 0 when it doesn't find exactly one decoder, which `ASSERT_GT` catches.